In the IM extraction window, "Save Data..." opens its file dialog fresh every time, with no memory of where the last save went. Users saving several recordings have to browse back to the same folder each time. The next save should start where the previous one wrote.

Right now CImExtract::onSaveData calls im_->saveData() when the tool is not busy and throws away whatever it returns. So every file dialog opens without a starting location. The window is the natural owner of "last used folder" state. I'll add a std::string saveDirectory_ member and pass it into saveData. When saveData returns a written path, I'll keep its parent directory via std::filesystem::path::parent_path. That means saveData has to accept a starting directory and return an optional written path, and it probably hands the starting directory to the dialog as initialPath.

The directory should only change on a successful write. A cancelled or failed save should leave the previous folder alone. The test should save once, then start a second save and check that the second dialog's initialPath points into the first save's folder. It should also check that an unwritable target still produces "Could not save the samples".